Every analysis program keeps its own copies of the same shell helpers: error and info boxes, the modal-dialog call, the code page 1250 converter `cp`, data-file choosing and parameter-file reporting. The copies have drifted apart, for example in the printer-absent message. Each program should get these from one shared place, so they behave and read the same everywhere.

In the varnel2 shared-command header I declare `errorbox`, `infobox`, `showmodal` and `cp` myself, and other modules still define their own `cp` wrapper around `text::cp1250_from_utf8`. Mokrin has its own `padname` for the "saved in file" texts, and varnel1 handles the parameter-file failure, the exit code and the data-file dialog by hand. Wherever the same box text is written separately it can come out differently. The varnel2 printer test expects "Drukarka niedostępna" where it used to expect "Drukarka jest niedostępna", so the text the user sees changes.

My plan is to have this header include analysis/shell/boxes.h and drop its own declarations. Every file that includes the header then gets the shell's versions with nothing else to edit. The signatures in the shell header must match the ones I drop, or varnel2's definitions will clash. The local `cp` definitions in the other translation units go away so there are no duplicate definitions. Varnel2's own definitions of these functions probably need removing too. Tests should pin down the box texts, the printer message above among them.